When a user saves or exports a file (for example an Excel 97-2003 workbook) and picks a name that already exists, the replace confirmation is the file dialog's own built-in prompt. It does not look, size or sit like the program's other questions. It also cannot be seen or answered by the test scaffolding that records the program's message boxes.

The program should ask its own question, titled "文件已存在" with the text "“name”已经存在。\n要替换它吗？". Answering No should return the user to the chooser. Answering Yes should take that file.

Today `ask` runs the `QFileDialog`, and after an accepted exec with a non-empty selection it records the selected name filter and returns the first selected file. Any overwrite confirmation comes from `QFileDialog` itself, since the `DontConfirmOverwrite` option is never set. That prompt is styled and placed by Qt or the platform, not by the program. It also bypasses `MsgBox`, so tests that answer message boxes through a recorder never see it.

My plan is to set `DontConfirmOverwrite` and loop on exec. When the request is a save and the chosen path exists, I ask through `MsgBox::show` with the dialog as parent, a Question icon, and Yes/No buttons. Anything other than Yes continues the loop, which re-executes the same dialog so the user stays in the chooser where they were. Yes records `chosenFilter` and returns the path. Cancelling, or an empty selection, ends the loop and returns an empty string as before.

I considered a second path: leaving Qt's confirmation on and restyling it. There is no clean hook for that, so the program's own box is the consistent choice. Open requests must not be asked, which is why the check is gated on `r.save`. The file name in the question should be the bare name from `QFileInfo::fileName`, not the full path. Closing the box with Escape probably yields No, and looping back is the right result for that.

Testing needs the real chooser, but tests normally install a handler that refuses unexpected choosers. I'll add a small `RealChooser` guard that clears the handler for its lifetime and restores `unexpectedChooser` afterwards. The test will:
- create `income.xls` in a temporary directory;
- queue No then Yes on `MsgRecorder`;
- have a timer act as the user, find the active modal `QFileDialog`, type the name into `fileNameEdit` if needed and press Return.

It should pin down exactly two presses and two questions. It should check the caption, the text with the name, and the Question icon. It should also check that the returned path canonically equals the existing file, so No really returns to the chooser and Yes really selects the file.